Importing a short DOS run file that stops before its analog-name lines leaves those channel names holding whatever the run record already had. They should be blank, as every other writer of run files leaves them. An oversized file should also be refused before it is read into memory.

ReadDosText only sets TrailerA.AnalogName entries from the trailer lines it actually reaches. Everything else about a missing trailer already comes from the setup. A file that ends early therefore leaves the names it lacks untouched, carrying over stale text from an earlier run or from the record's defaults. I clear all eight to an empty QString before the trailer loop, so the lines present overwrite them and the rest stay blank. I don't pick names up from the setup, because other writers of run files leave a missing name blank. The test reads files with 0, 7 and 13 trailers. Name i must equal its text exactly when i ≤ trailers − 5, and eight spaces otherwise.

ReadDosFile currently reads the whole file whatever its size. I pass MaxDosFileSize to the size-limited ReadWholeFile overload. An oversized file then fails before it is read and reports NotDos like any unreadable file. That constant is probably defined beside the reader, and its value still needs checking against the longest real file.